The small table-of-contents caches that tests build can describe only plain bodies. Each line carries when the entry was stored, its address, its content type and where its pieces lie. There is no way to say that a body is compressed, so tests cannot cover caches whose entries carry a Content-Encoding. I want a line to be able to name an encoding and have it appear in the entry's response head. Existing four-field lines must keep working exactly as they do now.

Right now `line` joins four fields with tabs, and `read` rejects any line that does not split into exactly four fields, reporting it as "not a line". It then makes up a response head from just the status and Content-Type. An encoded body therefore cannot be described. Adding a fifth tab-separated field is the least disruptive fix. `line` gets a defaulted `encoding` parameter and adds the field only when it is non-empty, so every existing caller and every existing table of contents produces the same bytes as before.

On reading, I accept four or five fields. With five, I add a Content-Encoding header to `responsehead` and touch nothing else on the entry. The decision about what the encoding means belongs to whatever parses the head, not to this reader. I could have decoded the body here or added a separate field to the entry, but then the test cache would behave differently from the real readers. Those probably leave the encoding in the head too, though I should confirm that. Keeping it head-only means tests exercise the same path. Pieces stay in f[3], so the piece parsing does not change.

One edge case is a five-field line whose last field is empty. It would produce an empty Content-Encoding header. That only happens with hand-written input, since `line` never writes an empty fifth field. Lines with six or more fields are still reported as "not a line". A test should pin three things: a round trip where an encoded line's head carries the header, a four-field line whose head is unchanged, and an over-long line that is left out.